The case-record dump gives one path per time step but says nothing about where each step starts. For single-file transient variables (several steps in one file), every step points to the same file and cannot be told apart. Each step should carry its byte offset in the file, or null when it cannot be found, so that cases like reference/vtk_LShape can be checked against real data.

At present WriteSteps emits only "path" and "exists" for each step of an entry's time set. A file set that stores many steps in one C binary file yields the same path repeated, so a consumer cannot locate step k. That is probably why reference/vtk_LShape, whose note is "C binary single-file transient variables", sits in kRealCases with false. I plan to scan each file once for "BEGIN TIME STEP" records, cache the results per path, and give step k its k-th start. The marker counts only case-insensitively, at a 4-byte-aligned offset or after a newline, and must be followed by padding or a line end. That keeps stray text out while covering both C binary and ASCII files. I scan in fixed slices and keep a small tail, so large files never load whole and a marker that straddles two slices is still found.

Edge cases. A single-step file without the marker gets offset 0. A missing file, or a step index past the starts found, gets null. The step index within a file resets each time the path changes. The expected JSON in the record rows gains "offset":null where the file doesn't exist. Then vtk_LShape can flip to true, and its test should pin down the offsets it yields.